Opening large paper files spends too long in the tile runs. Every compressed run gets a new scratch buffer, and every new block is first filled from its Fill, then overwritten at once with the decoded pixels. The run-length checks also multiply in 32 bits, so a large tile count can wrap and be judged wrongly. Loading should be faster, and the lengths should be checked exactly.

In readRuns, a type 1 run builds a fresh std::vector of raw bytes, decompresses into it, and copies one kTileBytes slice into each block. Blocks not yet allocated go through AllocBlock, which initialises the storage from the block's Fill. The memcpy then replaces every byte, so that fill is wasted work. The checks raw != count * uint32_t(kTileBytes) and raw != count * 4 are computed in 32 bits. I widen both to uint64_t so a large count cannot wrap. For the scratch buffer, runs from our writer are small, so I keep one thread_local vector and resize it per run. That keeps it warm in the cache. A run longer than kMaxRunTiles tiles can still come from another writer, because count is only bounded by blocks.size() - placed. So after such a run I swap the buffer away rather than hold that memory.

For the blocks I add AllocBlockForOverwrite on CBlockImage. It takes newStorage, reports failure the same way, and still calls attachView and blockAllocated, but it skips the fill. It is not virtual, so I still need to check whether any subclass override of AllocBlock does work this path would now miss. Tests should cover several things. A count whose product wraps 32 bits must fail with RunLength. Two runs in a row must decode correctly through the reused buffer, including a long run followed by a short one. Freshly allocated blocks must hold the decoded bytes, not their Fill.